The model tests compare vectors through a small helper that checks x, y and z one at a time, each within a 1e-12 tolerance. When a check fails, the output names one axis at a time rather than the whole vector, so it is hard to see what was actually produced. The tolerance also hides whether centring and placement give exact results, and they should: every expected value is a small whole number. I want each vector compared exactly and as a whole, so a failure prints all three components next to the expected ones.

The `expectVector` helper expands into three `EXPECT_NEAR` calls with a default tolerance of 1e-12. It is used in the centring test for `size`, `position`, `homePosition`, a vertex's `position` and its `eyePosition`, and for the empty object's position. The placement test also uses it for the placed object's position. Each failing axis produces its own message with no context. The tolerance suggests the results might be inexact, but the inputs are whole numbers and the outputs are their extents and midpoints: 8, 2, 4 for the size, 2, 2, 7 for the centre, and 11, 22, 33 for the placement. All of these are exactly representable as doubles, so exact equality is the honest check.

I will replace the helper with a tiny `xyz` function that turns a `Vector` into a `std::vector<double>`, and compare it with `EXPECT_EQ` against a braced list. I don't want to give `Vector` an `operator==` and a printer just for tests. gtest already compares and prints `std::vector<double>` well, so a failure shows both vectors in full. The braced expected value has to sit in parentheses, or the macro splits it at the commas. I should confirm that `<vector>` is reachable from this file's includes. The 3ds loader tests get the same local `xyz` helper in place of their own `expectPoint`, which keeps the two suites in step.

Not every comparison here can become exact. The rotation check in the placement test compares against a `Matrix` built by `rotation`, which goes through trigonometry. That check should stay `EXPECT_FLOAT_EQ` element by element. The identity-matrix loop after `centre()` already uses exact `EXPECT_EQ` and stays as it is.

One edge case matters. If the empty object's centre came out as -0.0, `==` still treats it as equal to 0, so that check won't turn flaky. The tests should still pin down what they pin now. `centre()` moves geometry onto the bounding-box centre and resets the orientation. `eyePosition` keeps the loaded point until rendering. `place` sets the exact position. The only differences are that these checks are now exact and that failures report whole vectors.